The random points of a run always come from one shape: whole-number coordinates spread uniformly over the 0..999 square. That makes it hard to see how the hull algorithm behaves on other layouts, such as points clustered or lying near a circle. A user wants to pick the distribution on the command line with --raspored and a name. The chosen distribution should stay reproducible from the seed, and the uniform square should remain the default.

Right now runConsole seeds a local RandomStream and calls generatePoints. That loop draws x and then y from nextRandom, reduces each modulo 1000, stores them as floats and fills indices with 0..n-1. So drawing and the index fill are tied to a single shape. The other distributions will live in a separate module, and its drawPoints takes a Distribution, the point buffer, a count and a draw function. So I'm dropping generatePoints and handing drawPoints a plain nextDraw. Because nextDraw is a function taking no arguments, the stream it reads has to sit where it can reach it. I'm making that a file-level RandomStream Draws that runConsole reseeds on every call. A capturing lambda would avoid the global, but only if drawPoints accepts one, and that still needs a look. Reseeding at the start of each run keeps runs from leaking state into each other. The index fill now happens after the draw, as a separate loop in runConsole.

runConsole takes a Distribution, and the header default is Uniform, so existing callers don't change. Uniform has to keep drawing x before y with the % 1000 bound, or old seeds will give different points. A test should pin that: a fixed seed with the default must produce the same points as before. It should also check that each distribution fills exactly n points with indices 0..n-1.